Today `vorbo-frame-driver --scenes` prints only one representative second and a name for each scene. Scripts that drive profiling per scene also need to know where each scene starts and ends. The listing should report each scene's first and last second along with the existing fields.

Right now the `--scenes` branch loops over `frame_scene::scenes`, which is a plain container, and prints `sc.second` and `sc.name` with a "%u %s" format. I want each line to also carry the scene's span. The scene entry probably points at its timeline row, so `sc.row->first` and `sc.row->last` give the bounds. It is better to read them from the row than to keep a second copy of the span in the scene list. That row data is probably only ready after some setup, so `scenes` becomes an accessor function, `scenes()`. The benchmark registration loop in the other file has to switch to the call form as well, and any other users of `frame_scene::scenes` still need a look.

The output stays one line per scene, with two extra unsigned fields appended after the name. Existing parsers that split on whitespace and take the first two fields keep working, unless a scene name contains spaces, which should be checked. I also update the usage comment to describe the new fields. A test should run `--scenes` and check three things: every line has four fields, first ≤ second ≤ last, and the count matches the number of scenes.